When a user picks a language other than English, the program's own captions switch, but Qt's built-in texts do not. Message box buttons such as "Cancel" and Qt's file dialog stay in English. That breaks the localized experience. These texts should follow the chosen language and return to English when English is picked again.

Today readLanguage loads the chosen pack and applies its captions and hints through ApplyLanguageTexts. Qt's own strings, such as the QPlatformTheme "Cancel" on message boxes and the file dialog, never come from the packs. No translator is installed for them, so they stay English. Qt's translations ship with the desktop as qtbase_* files under QLibraryInfo's TranslationsPath. I will map the pack codes that have a Qt counterpart (GERMAN, ITALIAN, SPANISH, PORTUGUESE to pt_BR, JAPANESE, CHINESE to zh_CN) to locale names. The main form will keep a QTranslator in a unique_ptr, so the header needs a QTranslator forward declaration and the .cpp files need the include for the destructor.

On each language change I reset the old translator first, since destroying it uninstalls it. For English or an unmapped code nothing is installed. If the load or install fails, Qt's texts simply stay English. Because the form owns the translator, destroying the window also removes it. A test should check that "Cancel" moves from English to German to Japanese, returns to English, and goes back to English after the form is destroyed.